When the desktop program's Write button reports success, nothing checks that the device actually kept the bytes. A device that stops listening part-way accepts frames silently. After writing, the program should read the addresses back and tell the user whether they match, warning clearly when they do not.

Today cmd_write_Click returns early if Occupato is set, calls WriteEprom, and clears Modificato when the result is Written. Nothing more happens. The command-line tool had its own Verify that read back every written address. That check is moving out of the CLI and is now on by default there, with --no-verify to turn it off. So the desktop path should use the same shared readback, VerificaScrittura, plus TestoVerifica for the text, instead of copying the comparison logic into the GUI handler. I clear Modificato as soon as the write succeeds, before verifying. The bytes are on the device either way, so leaving loses nothing.

The Communication struct gets a new lbl_verifica label, and the Qt view adds and renders it. The label must be cleared at the start of each click, so an old result never sits next to a write that failed. The label shows only the first line of the text. When the check fails, an error MsgBox shows TestoScritturaParziale followed by the full text. Tests should pin down four things: the label is empty after a failed write, Modificato is false even when verification fails, the label holds only the first line, and the dialog appears only when v.Ok() is false.